The editor's theme colours are written out as raw hex literals in every drawing file, including FactCard's card painting. The same gold, light gold, dark panel and cream text values recur in many places. If one is retuned, every copy has to be found and edited by hand, and a missed copy makes one component drift out of the theme. The colours should come from a single shared definition.

FactCard::paint hardcodes its colours. It fills the rounded background with 0xff1f1f22, writes the body text in 0xfff0e8d0, and builds local gold and lightGold values from 0xffd4a017 and 0xfff0c040. The same hex values appear in the look-and-feel constructor, in ChartContent's anonymous namespace and in DrawingHelpers' file-local gold constants. I am adding a shared Palette header with named accessors, including gold(), lightGold(), panelDark() and creamText(), and pointing every site at it.

I am keeping the local gold and lightGold variables in paint and assigning them from Palette, rather than inlining calls at each use. That leaves the rest of the function untouched. Only opaque base colours move into the palette. Alpha variants stay as withAlpha calls on those bases or as their own literals elsewhere. The accessor values must equal the old literals exactly, so rendering does not change. A pixel comparison of a painted FactCard before and after is probably the cleanest check.